In a batch run, the border/canvas image holder only gets emptied between rows, and its merge state is kept. A row that changes that state, or fails partway through, can leave it behind, and the next row then starts from a canvas that differs from a fresh one. Each row should start from a clean canvas so that its output does not depend on which rows came before it.

Right now BatchRunner calls borderpic_.Clear() after each successful row and after the whole batch ends. The holder's comment says Clear() only goes back to a single empty layer with default parameters and keeps Background, EnableAlphaChannel and the storage choice. So whatever merge state one row's stages set on borderpic_ survives into the next row. There is a second gap. ProcessRow clears workpic_ at its start but does not clear borderpic_ there. A row that bails out before reaching its trailing Clear() leaves its layers on the canvas as well. I'm adding a Reset() to the layer holder: it does Clear() and also puts the merge state back to a new holder's, with EnableAlphaChannel set. I'm not widening Clear() itself, because it has a documented contract, and other callers probably rely on it keeping Background and the alpha setting. That still needs checking.

In the runner I replace both borderpic_.Clear() calls with Reset(), and I add a Reset() at the top of ProcessRow before the location is assigned. The location is set right after, so it stays correct. While I'm in the file I sort the includes, and I do the same in the other files touched. A test should run two rows where the first alters the border holder's merge state, or fails midway. It should then check that the second row's output matches running that row on its own.